Body-contact resolution does more work every frame than it needs to. For each pair of factions it rebuilds both member lists, looking each character up by id. The character list also keeps per-faction id groups that have to be updated on every add and remove. Stages with many characters should step faster, and contacts must still be resolved in the same order: faction pairs in rising order, the hero first, then the others in list order.

Right now `ResolveBodyContacts` calls `Members(stage, i)` for each faction and `Members(stage, j)` again inside the inner loop. So the second faction's list is rebuilt once for every earlier faction. Each build pushes the hero if its faction matches, then walks `stage.characters.Faction(faction)` and calls `Find` on every id. That group exists only for this, and `Remove` has to erase from it. Meanwhile the push-out passes scan every character just to find block characters. I'm replacing the faction groups with a list of block characters in the character list, and `Remove` shrinks to just setting the flag.

Here I build all faction buckets once per call, in a single `ForEachCharacter` walk. I expect that walk visits the hero first and then the list in order, which keeps the old ordering, but I still need to check it. I can filter on `CanTouch` while bucketing, since a character that can't touch never matters. The inner `CanTouch` checks have to stay, though, because a `Contact` earlier in the same pass can change what a later pair is allowed to do. There is also an edge case around faction range. The old grouping clamped out-of-range factions into the nearest bucket, while the new bucketing only skips characters whose faction is `kFactionCount` or higher. I need to settle how a faction below zero is handled before this lands. A test should pin down several things: the hero is resolved before others of its faction, pairs follow list order, a character removed or made untouchable mid-pass stops taking part, and characters with no valid faction take no part.